The phrase check always records where each matching text's first hit lies, even when nobody will show excerpts. That is wasted work and memory on every phrase search. The offsets should be kept only when the caller will show excerpts from the stored texts.

Right now CheckPhraseTexts writes w->HitAt for every entry it took that was found to hold the phrase. So every phrase query fills a map keyed by document id, even though the only consumer is the excerpt display in SearchOnce. Large result sets grow that map for nothing. I want the caller to opt in. The query proxy already travels into the check and carries per-query switches like SortFlag and AutoExpand, so a bool on QXQueryProxy, defaulting to false, fits better than adding another parameter to CheckPhraseTexts. SearchOnce then sets it from its excerpts flag. Other callers of the search probably need no change, since the default is off, but that is worth a look.

The write into HitAt is simply guarded by the flag. keep[] is updated exactly as before, and so is the cancellation handling, where entries not checked keep their 1. The comments on the header declaration and on HitAt should say the offsets depend on this request. A test should pin down two things. With the flag off, HitAt stays empty after a phrase search while the matches are unchanged. With it on, the offsets match the earlier behaviour, including when the search is cancelled.